The preview view can show a picture in two ways: it can load a file from disk and play it, or it can take frames handed to it in memory. Carrying both paths means two ways to describe, paint and clear the same picture. The tests and the gallery also have to write temporary files, and one accessibility test runs ffmpeg just to make a three-frame GIF. I want the preview to show only frames given in memory, and its tests to build their pictures in memory with no external tools or temporary folders.

Right now PreviewImageView holds either a QMovie in movie_ or a list of frames in frames_, paced by frameTimer_. setImageFile first decodes one frame with QImageReader to reject files that only look like pictures. It then starts a QMovie with CacheAll and restarts it on finished when there is more than one frame, so GIFs loop. Because of this, describeShown, hasImage and currentImage all branch on movie_, and describeShown needs std::max(1, frameCount()) because a still's movie reports no frames. The frames path already covers what the preview needs: a list of images at a fixed interval. The simplest fix is to remove setImageFile and movie_ entirely and stop keeping a file-based path working next to it. With only frames_, stopShowing just stops the timer, clears the list and resets frameShown_. The description comes from frames_.front().size() and frames_.size(). hasImage becomes !frames_.isEmpty(). The QMovie, QImageReader and algorithm includes can go.

Every caller of setImageFile has to move to setFrames. In the accessibility test, a list of three copies of the blue 160×80 picture replaces the ffmpeg GIF, and a one-item list replaces the saved PNG. The expected texts stay the same: "3 帧动画，循环播放" for three frames and "静态画面" for one. Each case should still fire exactly one DescriptionChanged. The fixture's still() helper becomes a show() that passes one frame. The gallery no longer needs a QTemporaryDir. I still need to check the header and any other callers, such as wherever the conversion result reaches the view.

The unreadable-file and missing-file cases no longer apply. The matching edge case is an empty frame list, which should act like clearing: hasImage is false and the caption comes back. The animated-GIF looping test tied to QMovie goes away. Looping through frames_ probably deserves its own coverage if it does not already have it.